On the drill's result panel, the list of wrong lines shows only what the child wrote, for example "4+5=8". It never shows the right answer, so the child cannot see the mistake. Each wrong line should show its right answer beside it, in a distinct color, and still read cleanly when the row is selected.

The record list box paints each row's line from a QStringList it holds by reference. The list lives in the drill's tally and the box draws from it with no copy. Nothing carries the right answers, so the box has nothing to draw. The tally is also changing: it will keep a parallel list of right answers for the wrong lines, in the same order and never saved. The natural fit is to have the box point at that second list the same way it points at the lines. I'll hold a pointer, since the box works without corrections too. Copying the answers would go stale as lines are appended.

In painting, I draw the line, measure the width it actually took, then draw " → " plus the answer right after it. The answer uses its own color, except on a selected row, where I keep the highlighted text pen for legibility. The correction lookup must guard against a null pointer, a row outside the range, and an answers list shorter than the lines. Setting corrections should repaint the viewport. Tests should check that correction(row) matches the tally and is empty when none are set. The caller that builds the result panel still needs a look, to wire the tally's answers in with the chosen color.